The engine benchmarks measure one till posting member sales on its own, so they say nothing about what a shop with two cash desks sees when both post at once on the same data source. We need a benchmark where two tills, each on its own connection, post 5-line member sales at the same time against both the file engine and the server engine. It should report how many sales both tills together post per second. That tells us how much the posting's write lock serialises the tills and whether recent work on posting helps under contention.

The existing BM_PostMemberSaleOnEngine posts member sales from a single till against either the file source or the server source, chosen by the argument. That measures latency for one cash desk. It cannot show contention, because nothing else holds the write lock. The posting side is being reworked so that a posting reads the slip, item, stock rows and journal head together and writes more in fewer statements. The real question is how much wall-clock throughput two desks get when they have to take turns on the lock.

I'll add BM_TwoTillsOnEngine, run with Threads(2) so Google Benchmark gives each thread its own body. Each thread opens its own Db on the same source and sets a distinct till ("till1", "till2") from thread_index. That way each thread's slip rows are keyed apart. Because two threads run in parallel, I use UseRealTime so items_per_second reflects the combined rate. I use a longer MinTime to smooth out lock scheduling. When no server is configured, the server case skips with the same message style as the existing bench.

Ringing up the slip is not what I want to time. I insert the kLines slip rows for the till in one prepared multi-row statement built with ValuesRows and bind RowParameter names per row, all inside PauseTiming. This happens outside any posting transaction, so one till can ring up while the other posts, as at a real shop. Each thread starts its counter at till * 500. Item and member choices then differ between the tills, and both don't hammer the identical member row every iteration. The item formula stays within kItems and the card stays within kMembers.

The timed region is only PostCheckout. It is wrapped in DoNotOptimize. Items processed are counted per thread, and the framework sums them across threads. The label remains "file" or "server". What I want this to pin down is throughput comparable between engines under two concurrent writers. It should also show that nothing deadlocks or errors when two connections post at once.